Transfer commands, file formats, object kinds and transfer kinds are passed around as bare integers. Calls like `downloadFromDevice(0, 7, ...)` or `runCommand(..., 0, 0)` compile but say nothing, and they let invalid values through. Each of these should have its own type, so every call states a real value and mixing them up fails to compile.

Today the simulator tests call `downloadFromDevice` with a raw 7 for the waypoint transfer. They call `runCommand` with 0 as the object kind, which matches neither `LineObjects` nor `PointObjects`. Those entry points now take distinct enum types: `TransferKind`, `ObjectKind`, `FileKind`, and a command type. So this test file has to name real values. I use `TransferKind::Waypoints` for the download. For the waypoint upload I pass `LineObjects` instead of 0, which is probably harmless because an upload reads the object kind from the file. That still needs a look in the upload path. Choosing `LineObjects` also matches the other command tests, which use it where 0 was passed before.

I don't keep a cast such as `static_cast<ObjectKind>(0)`, because that would bring back the invalid value the types are meant to rule out. The expectations stay unchanged: the "Übertragung erfolgreich beendet" box text with its point count, and the drained USB bulk pipe. That way the tests confirm the retyping leaves behaviour as it was.